Kernels such as layer normalization, convolution, recurrent cells, reductions and quantized products build their scratch buffers with plain heap allocation on every call. On hot inference paths these repeated allocations add up. Their temporary storage should come from the runtime's pooled allocator instead, with no change to results.

In layerNormalizationKernel, the per-row copies of scale and bias are std::vector<T> sized to width. The bias copy is zero-filled so a missing input 2 still works. Both live only for one kernel invocation. The same pattern runs through the other kernels: im2col columns and taps in conv, the step buffers in the recurrent kernel, the reduce accumulators, and the centred quantized operands. Each call goes to the general heap. Because PoolVector is already used elsewhere, the fix is to switch these temporaries to it rather than hand-rolling a per-kernel cache or a thread_local buffer.

The constructors I rely on are the size form, the size-plus-fill form and the braced single-value form, so the zero-filled bias and the filled accumulators keep their meaning. I assume PoolVector supports indexing, begin/end and data() like std::vector; that still needs a check. Helpers that take or return these buffers have to change their signatures to match. Integer index lists become Shape. A test should confirm layer-norm output is unchanged with and without bias.